The nested-compositor test sessions each carry their own copy of the same helpers. The GNOME Shell session and the Mutter session both define a bare dbus-daemon configuration as a string literal, and the two literals differ only in the bus type. Both also define an identical routine that terminates a child process and kills it if it lingers. Every tweak to the bus policy or the shutdown timing has to be made twice and can drift. I want one shared definition that both sessions use, with no change in behaviour.

Right now the GNOME Shell session keeps kBareSystemBus, a busconfig literal with type system, and a local Stop(QProcess&). Stop sends terminate, waits 5000 ms, then kills and waits 3000 ms more. The Mutter session has the same function and a kBareBus literal that differs only in saying session. The destructor stops the shell first and then the session bus and the system bus, so the portal's services go down with the bus that launched them. start() writes the literal into system-bus.conf.

I plan to move both pieces into a shared SessionProcesses header. A StopProcess(QProcess&) will keep the existing terminate, wait, kill sequence. A BareBusConfig taking the bus type will produce the document with that type filled in, so each caller asks for "system" or "session". The anonymous namespace in this file keeps StartBus, which only this session uses. Another option was a shared constant with a placeholder that each caller replaces, but a function taking the bus type makes it harder to get the type wrong. Whatever BareBusConfig returns has to suit QFile::write, and the error check compares that result with less than zero. The Mutter session needs the same edit.

The generated text should match the old literals byte for byte apart from the type: the listen address unix:tmpdir=/tmp, the allow-all policy with eavesdrop, and the trailing newline. A small test could check that each type produces a config that dbus-daemon accepts. StopProcess should return immediately for a process that is not running, just as Stop did. The existing session-backed tests should pass with no changes.